Today the Take calibration dialog in the analyzer window only distinguishes two cases. It proposes "open" until an open-circuit sweep exists, and "10k" after that. It does not look at which range/PGA combinations the current calibration already covers for the plan in the panel. The operator has to work out the next useful resistor and gets no reason for the suggestion. The dialog should propose the reference that completes the coverage, say why, and be answerable in tests without a modal box.

Right now `ask_calibration` checks only whether `open_sweeps` is empty. It pre-fills `QInputDialog::getText` with "open" or "10k", and the prompt gives no explanation. The help text says several references of clearly different value are needed to cover every range and gain combination. A fixed "10k" ignores what is already determined, so the operator can take a redundant reference or miss one. There is also no seam for tests, because the modal dialog blocks.

The coverage logic belongs in the instrument layer. I'll use `calibration_coverage` on the analyzer's calibration and the panel's plan, falling back to `default_plan()` when the panel's plan is empty, and hand the result to `propose_reference`. The window wraps this in a public `proposed_reference()`, which returns an empty proposal when there is no source. It also catches exceptions and returns an empty proposal, because a plan that cannot run is reported later by the take itself. The prompt keeps its instructions and adds "Proposed: X, which <reason>." If there is no reference but there is a reason, it adds the reason on its own with the first letter capitalised. The question goes through an optional `ReferenceQuestion` hook that returns `std::optional<QString>`, with the input dialog as the default. Cancel maps to nullopt, and the existing not-a-reference error path stays.

The help text should mention the proposal. A test should discard the calibration and click Take three times, answering with the proposed value and feeding in the matching circuit. It should check "open" with its DC-level reason, then "1M" adding range 1 x5, then "100k" determining a range, and that the references end up as "open, R1M, R100k". A cancelled answer must leave the calibration in force unchanged and start no run.